The window device-context wrapper's text colour, background colour and font selection setters depend on a standard library helper that not every compiler or language mode we target provides, so this file can fail to build there. It should build on those stricter toolchains with each setter behaving exactly as it does now.

Today SetTextColor, SetBkColor and SelectObject each return the old value through std::exchange, and that is the only reason <utility> is included. std::exchange arrived in C++14, so a build held to an older standard, or a library without it, breaks here. These are three trivial stores, so the simplest fix is to drop the dependency: save the old member in a local, assign the new value, return the local, and remove the include. A local polyfill of exchange would be more code for no gain.

The behaviour must not change. Both colour setters still mask the incoming value with 0x00FFFFFF before storing it, and they return the previous stored value, which was already masked. SelectObject keeps its early return of nullptr when pFont is null or has no m_pFont, and in that case it leaves m_pFont untouched. I should check whether other files use std::exchange the same way. Tests should show that each setter returns the prior value, stores the masked colour, and that a rejected font keeps the current selection.